The sequencer sources carry no licence marker, and the sequencer class still manages its owned objects with raw new and delete. Its block selection, clipboards and value-edit state sit in loose, separately named fields. Reloading a project has to clear each clipboard field by hand, so a stale piece can survive a load and point into the old song. Each file should declare its licence, ownership should be explicit, and a reload should reliably empty every clipboard.

In the history file, MarkEdit takes a flag named block, stores it in editIsBlock, and CommitEdits copies it into a local also called block before passing it to history.Commit. The header is grouping the block-selection fields into one member called block, which BlockInCurrentTrack now reads as block.complete, block.session and block.track. A parameter or local named block would then shadow that member inside Sequencer methods. That is confusing at best, and it is an easy way to read the wrong thing later. I rename both to isBlock in the definition and the declaration. The only job of this flag is to say whether the edit belongs to the block-only undo path that UndoEdit(blockOnly) serves, so the rename changes no behaviour.

ReloadProject currently sets clipboardValid and sessionClipboardValid to false and clears lineClipboard. That means every new clipboard field has to be remembered here too. With the clipboard state grouped, I value-reset both the line clipboard and the session clipboard whole. That also puts the session clipboard's session and track back to their defaults, which is harmless because valid becomes false and HandleSessions gates every paste on it. I still need to check that the grouped clipboard's defaults really mean empty and not valid. I also add the SPDX line at the top. A test should load a project after a copy and confirm that a line paste and a session paste then do nothing. It should also confirm that a block edit is still undone by the block-only undo.